The test harness's launcher process helper can only wait for a message box (a visible top-level window of class "#32770" owned by the launched process). Tests that need to wait for some other kind of top-level window the launcher shows, identified by its window class, have no way to do it and would have to reimplement the polling. The helper should let a test wait, with a time-out, for any visible top-level window of the process by class name. The existing message-box waiting should keep behaving as it does now.

Right now `waitForMessageBox` polls until its deadline. On each pass it calls `EnumWindows` with `findDialogOfProcess`, which keeps only visible windows owned by `processId_` whose class is hard-coded to "#32770". When a window is found it builds a `MessageBoxInfo` from the title and the text of the static control with id 0xFFFF. If the process exits during the 50 ms wait, or the deadline passes, it returns nullopt. The search itself is general, and only the class string and the message-box extraction tie it to dialogs.

I'll move the class name into `WindowSearch` so the enumeration callback compares against `search->className`. The polling loop becomes its own member function that takes a class name and a time-out and returns the `HWND`, or nullptr when the process ends or the time runs out. `waitForMessageBox` then calls it with "#32770" and fills in `MessageBoxInfo` exactly as before. I prefer this to adding a second, nearly identical loop. I also prefer it to widening `waitForMessageBox`, because the 0xFFFF text lookup means nothing for other windows. A bare handle lets each caller decide what to read. The callback keeps its name `findDialogOfProcess` even though it is no longer dialog-specific. That is slightly misleading but harmless.

The class comparison stays exact and case-sensitive, and the 64-character buffer from `GetClassNameW` caps the names that can match. The header needs the new declaration, with a default time-out matching the message-box one. Existing message-box tests should keep passing unchanged. A new test should wait for some non-dialog window class and get a handle back, and it should get nullptr when the process exits without showing one.